Deleting a tree by a relative name still follows links in the folders that lead to it: if a folder on the way has been replaced by a link, the deletion reaches somewhere outside the destination. Only the tree's contents are walked without following links. The whole relative path should get the same treatment, so a deletion stays where the run expects it.

Today `delete_tree` turns the path into a system name and works on that full string. It calls `lstat` on it, `unlink`s a non-folder, and for a folder opens it with `O_NOFOLLOW`, hands the descriptor to `delete_contents`, then calls `rmdir` on the name. `O_NOFOLLOW` and `lstat` only guard the last component, so every folder before it is resolved by the kernel with links followed. Everything below the tree is already reached by descriptor. The gap is the way in.

The project already has `posix::Beneath`, which other code uses to reach a leaf one folder at a time and gives back a folder descriptor and a leaf name. I'll build one from the system name. If it fails, I return true only for `ENOENT`; a link or non-folder on the way probably fails with another errno and so reports failure. Then `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat` and `unlinkat` with `AT_REMOVEDIR`, all relative to `at.dir()`. A link at the leaf is still removed itself, not its target. Tests should cover three cases: a middle folder swapped for a link to an outside folder, which must leave that folder's files alone; a link at the leaf, which removes only the link; and a missing path, which still counts as success.